The ztadmin fuzz harness for patched fixtures only runs check, describe and a table dump for CUSTOMER and ORDERS. Damaged data files never reach the JSON dump, SQL export, or the commands that write: check with repair, and compact. Those paths should also be fuzzed on the patched fixture. On a corrupt file they must refuse or mend the damage, never crash.

In the patched-fixture branch, the harness writes the fixture, applies the rest of the input over its files, then calls CheckCommand, DescribeCommand and two DumpCommand calls that take a table name string. DumpCommand now takes an options struct with data_file, table and format fields, plus a trailing bool. So the two table dumps become a loop over CUSTOMER and ORDERS using designated initializers. I add a third dump with format kJson and no table, which probably means the whole file. I also bring in export_sql.h and maintenance.h so I can call ExportSqlCommand and CompactCommand. The new CheckCommand overload takes options, and I pass repair and yes so repair runs without a prompt. I pass false for the trailing bool; I assume it is an interactive or colour flag, and that needs checking.

Order matters. The read-only commands run first so they see the file exactly as the input patched it. Repair runs next, and compact runs last on whatever repair left behind. That way compact is exercised on both repaired and unrepairable files. Each call's result is discarded; the harness only cares that nothing crashes or runs past bounds. The header comment needs updating to list the new commands. I still need to confirm that yes really skips any confirmation read from stdin, or the fuzzer would block.